The dataset tests keep their own scratch-directory class and their own whole-file read and write helpers. Copies of the same helpers also live in the zaf tests, the controls tests and the program tests, and they have drifted apart. The dataset copy ignores whether the directory was created. Its cleanup deletes only plain files and leaves any subdirectory behind. Its file writer never checks that every byte reached the disk. The dataset tests should use the one shared set of scratch-directory and whole-file helpers, so all suites create, clean up and check files the same way.

This header defines a TempDirectory that names a folder from the temp path, the process id and a static counter, then calls CreateDirectoryA without checking the result. Its destructor lists the plain files through Files(), deletes each one and then calls RemoveDirectoryA. If a test ever creates a subdirectory, that removal fails and the folder stays behind. ReadFileBytes reads one byte at a time with fgetc. WriteFileBytes asserts only that fopen succeeded. It ignores the fwrite count and the fclose result, so a short write would pass silently. The zaf harness had a better copy: it retried CreateDirectoryA with the next serial until it succeeded, removed the whole tree, and its writer reported fwrite and fclose failures. The shared tests/support header now holds that copy, so the dataset tests should use it too.

I considered fixing the local class in place. That would keep a fourth diverging copy, so instead I bring in testsupport::TempDirectory and testsupport::ReadWholeFile with using-declarations. That keeps the unqualified TempDirectory name the dataset tests already write. WriteFileBytes stays because it asserts inside a void function, which is the gtest form the tests call. Its body now delegates to testsupport::WriteWholeFile under ASSERT_TRUE, with the file name streamed into the failure message.

The API has to line up. The old class exposed a public path member, File(const char *), and a sorted Files() list. The zaf copy kept path private and offered Path(). I still need to check that the shared class provides Files() sorted by name, that it can be built with no prefix argument, and how the dataset tests reach the directory's path. Any test that reads .path directly may need to switch to the accessor. Every caller of ReadFileBytes must be renamed to ReadWholeFile, since that old name no longer exists. The windows.h, algorithm and cstdio includes may now be unused here, but FileExists and BuildDataSet probably still need some of them, so I leave them alone.

The tests to confirm are the existing dataset tests. They should pass unchanged, and they should leave no mervalo folders in the temp directory afterwards. One check worth pinning down is that a write to a path that cannot be opened fails the test with the file name in the message.